The build produces false warnings under GCC 12. The compiler reports -Wstringop-overflow on how the fuzzer's font-file builder writes its signature, and -Wrestrict on a string reset in a GUI test window. The code is correct, but the noise hides real warnings and can fail warnings-as-errors builds. The files should compile cleanly while behaving exactly as before.

FontFile starts with an empty std::vector<u8>. It inserts the 11-byte signature "Font File.\x1a" at the end, then appends 16-bit little-endian fields through the put16 lambda. GCC 12 inlines the insert into the empty vector and wrongly concludes that it writes past a bound, so it emits -Wstringop-overflow. The fix is to construct the vector directly from the signature range. The signature array has to be declared first, and put16 has to be defined after the vector because it captures file by reference. The resulting bytes are the same, so the count of 11 stays, leaving off the array's terminating null as before. I considered a pragma to suppress the warning, but restructuring is less intrusive and should work on any compiler. A short comment explains the unusual form so nobody "simplifies" it back.

The GUI test's Reset() has the same kind of problem. Assigning "W" to s_nextName trips a false -Wrestrict, and assign(1, 'W') gives the same one-character string without the warning. Neither change is meant to alter behaviour. Existing fuzz and GUI tests should keep passing unchanged. The useful check is a GCC 12 build with warnings enabled, confirming both diagnostics are gone.